The command-line quote can be written as a PDF, but the installer's sheet cannot be put into that same document. A user has to produce the plan separately. Let `quote --with-plan` (PDF format only) add the installer's sheet to the quote PDF as a further page.

The PDF module's entry table, QuotePdfEntry, today exposes the version text, makeApplication, SaveQuotePdf and SaveProjectQuotePdf and nothing else. The CLI only reaches QtGui painting through that loaded module, so it has no way to draw the plan into a quote PDF. I am adding one more entry, saveWithPlan. It calls SaveQuotePdf with an extra page painter that hands the QPainter and the page rectangle to PaintInstallPlan. This reuses the existing quote layout and plan drawing and avoids a second PDF writer. It probably means SaveQuotePdf needs an overload, or a defaulted parameter, that accepts such a callback. I still need to check that the plain two-argument form still converts to the savePdf pointer.

The struct gains savePdfWithPlan, and main copies it into the environment. Where the module fails to load, main puts in a stub that returns the module's notice, the same as the other writers. The quote command then has to reject the plan options when --with-plan is absent, and reject --with-plan for any format other than pdf. Tests should pin down both of those usage errors and the fallback notice, and check that the writer receives the plan.